The editor's test files each define their own copies of the same helpers: opening an editor on a processor, building mouse events, counting change messages, driving an open popup menu, pumping the message loop, and collecting the colours of a drawable. These copies have drifted apart, and two of them even share a name while behaving differently. I want one shared set of helpers that every editor test uses. Each file should then keep only what is specific to it, and tests that cover the whole editor window should sit with the other window tests. No test should lose what it checks.

The shared-widgets test file currently builds its whole toolkit inside its anonymous namespace. It has a makeButton wrapper around makeIconButton and a coloursOf walker that gathers the non-transparent fill and stroke colours of a drawable tree. It also has an only helper, a mouseEvent builder that takes an explicit down position, and a ChangeCounter with a public count. Its MenuDriver polls every millisecond for the currently modal component and acts on it once, and runMessageLoop wraps runDispatchLoopUntil. The pole-header file has its own OpenEditor, click, raw and setParameter. The window file has another OpenEditor, and the footer file has a second MenuDriver that sends keys rather than running a callback. That duplication is the problem. The helpers drift, and the two MenuDrivers can never sit in one namespace as they are.

I plan to put the common helpers in one support header under a test namespace. Each test file will include that header and pull in the namespace. In this file I need to keep using coloursOf, only, mouseEvent, MenuDriver and runMessageLoop, now taken from the shared header. ChangeCounter gives way to the shared change log, so every check becomes a call to count() instead of reading a field. The CaptionLabel test calls mouseEvent without a down position, so the shared version should default the down position to the event position. The one-shot MenuDriver in this file, with its acted flag, is the variant the knob tests rely on. Its comment about Xvfb closing menus once they notice that no window has focus is the reason it must act immediately. Whatever shared driver the footer ends up using must not change that timing here.

makeButton has only one caller, so I will inline the makeIconButton call in the highlight test rather than carry a one-line wrapper. iconColours stays local because only this file uses it. The file stops including the processor and the editor, which means it must now include the icon button control header itself, since it probably reached that header through the editor before.

EveryIconButtonOfTheEditorShowsItsPressedIconInAColour opens a whole processor and editor and walks every child. That is a test of the window, not of a shared widget. I will move it into the window test file, whose header comment will then name the icons of every button as one of its topics. That file already opens an editor through the shared helper. Once the move is done, this file no longer needs the processor at all.

The panel-view test currently sets a look and feel, checks the header with ASSERT_NE, and snapshots a body pixel for heights above 30. I will trim it to the layout claim its name makes: the header takes the top 30 whatever the height, layoutHeader returns 30, and the title reads GENERATE. The height goes into the failure message instead of SCOPED_TRACE. The body colour check should probably live with the other window or layout tests. I still need to confirm it is covered there, or carry it over, so the coverage is not lost.

The tests should pin down the same behaviour as before. For the highlight cases, the plain, pressed and toggled-on colour sets stay as they are. The knob tests should still show a drag start or an open menu, no message from a dismissed menu, exactly one message for a chosen item, and coalesced menu results. The caption label should not go into editing after a mouse-up or a double-click. Every test here should pass unchanged against the shared helpers.